Drawing on an image surface cannot be confined to a rectangle. Lines, fills and text spill over the whole image. Plots need to clip what they draw to a region, such as a scope's graticule area. That region should hold even when the mapping changes, and it should lift again once the scope it was set for ends.

The drawing context is gaining a clip that is kept in device pixels. The painter backend will apply it through setClipRect whenever the painter starts or the clip changes. ImageSurface::FillSpan is a separate path, though. It writes pixel rows straight into m_image.bits() and bypasses QPainter, so it would not respect the painter's clip. Today it only intersects the span with the image bounds, 0..width and 0..height. A solid fill would therefore still paint outside the clip.

I'll take DeviceClip(), fall back to the full image rectangle when there is none, and intersect the span with both the clip and the image bounds. I keep the image bounds as well: the clip is cut from logical coordinates and may extend past the image. An empty clip is normalised so right is at least left, and the existing left >= right or top >= bottom check then returns early. The test should fill across a clip edge and count ink outside. It should also check that a fill after the scope ends reaches pixel (0,0) again.